The measure view's recovery of unsaved edits has three rough edges. When two player windows have the same sound or TextGrid open, the second one offers to "restore" edits that the first is still working on, as if they were lost. When the recovery file cannot be written at all, the user is never told and believes the edits are protected. On a very large grid, each recovery write blocks the interface every few seconds and makes editing stutter. Edits from a player that still runs should not be offered, a failed write should be reported, and big grids should stay smooth to edit.

Today ScheduleRecovery starts a single-shot timer of kRecoveryDelayMs after an edit. When it fires, KeepUnsavedEdits calls editrecovery::Write and records m_strRecoveryKey only on success. A failure is silently ignored. OfferRecovery reads any kept file for the key and offers it unless it matches the current grid. It cannot tell a crashed player's leftovers from a file that another live window keeps rewriting, so a second window wrongly offers those edits.

To tell those apart, the recovery file has to say who wrote it. Write puts a "by process N" line after the heading. Read parses that line and sets a new Kept::bWriterRuns when that pid is alive, is not ours, and its /proc exe target matches ours, so a reused pid counts as ended. OfferRecovery then returns early when kept->bWriterRuns is set. This must stay false for our own pid, because a view reopened in the same process should still be offered its own earlier edits. The test for new tiers of a sound without a TextGrid being restored on reopen relies on that. For the failure note, I use ShowNote naming editrecovery::Folder(), but only when m_strRecoveryKey differs from strKey. Then the user is told on each failed write while the edits were never kept under this key, rather than on later failed writes after one succeeded. A retry that fails after an earlier success leaves the older file in place, which is still better than nothing.

For large grids, I'd rather not move the writer off the user-interface thread now. FormatTextGrid reads m_tiers.Grid() while the user may edit it. Instead I time each write with a QElapsedTimer into m_nRecoveryWriteMs. The next timer waits std::max of kRecoveryDelayMs and kRecoveryShareOfTime times that duration, so writing takes at most about a tenth of editing time. Small grids keep the existing delay. The header gains the member, initialised to 0. Tests should pin down the restore offer in the same process, and ideally a file naming a live foreign pid being ignored.